The flat `platform/` and `shell/shared/` include folders mix non-UI logic with widget code. The headers now sit in core/widgets and rules/widgets subfolders, and this system-settings form still uses the old paths, so it no longer builds. It needs to build against the new layout.

This form includes Text.h and db/Connection.h, ChildEvents.h, HandlerGuard.h and MessageBox.h straight from `platform/`, and ModuleLook.h and ShellTexts.h from `shell/shared/`. In the new layout, non-UI pieces such as Text and the db Connection live under `platform/core`. ChildEvents, HandlerGuard and MessageBox go under `platform/widgets`. ModuleLook and ShellTexts, which are presentation helpers, go under `shared/widgets` instead of `shell/shared`. The other forms being updated follow the same mapping. They also put record ids, permissions and book sources under `shared/rules`, but this form uses none of those.

I only update the paths. I don't add forwarding headers at the old locations, because keeping them would hide the boundary the split is meant to make clear. I keep the block sorted alphabetically, which now lists the core headers before the widgets ones. Nothing else in the form should change. The test is a clean build of this file, and probably a grep confirming that no `platform/<Header>.h` or `shell/shared/` includes remain anywhere in the project.